The press-cut tests only check that a handler run at a control's press may disable or hide the control or its outer panel. For a form, only disabling is covered. The case of a form hidden by the press is skipped outright. A handler that closes or minimises the form at the press is not tested at all.

Programs do close or minimise forms from such handlers. The tests should show that the press ends there as well: the mouse is let go, nothing repeats or drags, and the release clicks nothing. They should also show that the form comes back normal afterwards.

Today the cut helper header has two cuts, Disabled and Hidden, in a single list, AllPressCuts. Every test that cuts the form loops over that list and then skips the case where the form is hidden, with a comment that a form's own visibility is not weighed. CutPress only toggles Enabled or Visible, and UndoCut only clears the handlers of CutAtPress and turns them back on. So a form that is closed or minimised by the press has no way to be expressed.

I'll add Closed and Minimised to the enum. I won't widen AllPressCuts, because closing or minimising makes no sense for a panel. Instead I'll keep a separate form list holding all four cuts, and add PressCutsFor(CutsForm) so that every test loop picks the right list from the flag it already has. The form-hidden skips then go away in the up-down, scroll-bar, splitter and outer-panel tests. CutPress will have to treat the control as a TCustomForm and call Close or set wsMinimized. Since only form cuts reach those branches, the cast should hold. PressCutName also has to name the two new cuts. UndoCut must additionally restore a form to wsNormal, or the next case would start minimised. The header comments need to say that the form may be closed or minimised, and that undoing also restores.

The tests should pin down what happens after each of the four form cuts: the capture is released, nothing further happens while the button is held, and the form's next click reaches another control. While touching this I'll also cover grid range selection and a drag started from OnStartDrag.